Three edge cases in the text helpers need to hold, and the tests should prove it. Malformed UTF-8 must count each bad byte as one character and leave it unchanged. That covers overlong forms such as C1 81 or E0 81 81, and sequences above U+10FFFF such as F4 90 80 80. An emulator's full list that names the same set many times must still give that set's title, not be thrown out. In type-ahead, an empty row must never match a typed letter, even when its text is an empty slice at the start of another row's text.

The character helpers already treat a byte that is not UTF-8, such as \xff or a lone \xC3, as one character and keep it as it is. The existing cases only cover bytes that can never start a sequence, or a lead byte with nothing after it. A decoder that checks only the lead byte and the count of continuation bytes would accept C1 81 and E0 81 81, which are overlong forms. It would also accept F4 90 80 80, which is past the Unicode range. Each of those would count as one character, and lowercasing could turn it into a real letter. I want a row in the table saying the nine bytes are nine characters. The other expectations in the row follow the same one-byte-per-character rule, and lowercasing leaves the bytes unchanged. If CharCount or the lowercasing decodes these today, the decoder needs to reject overlong and out-of-range forms.

For the arcade titles, SetTitles::FromListFull throws out an answer it thinks is garbled. An emulator may repeat a set, and this one-hundred-fold repeat is probably too uniform for whatever heuristic decides an answer is a real list. The same pacman line after the header must still resolve to "Pac-Man". If the parser rejects duplicates, or the check for a plausible list trips on them, that logic has to allow repeats.

The type-ahead case is subtler. TypeAhead::Typed takes string_views. An empty row whose view points at the first byte of another row's "a" has size zero. Code that reads the first character through the data pointer, without checking size first, would see 'a' and pick row 0. The expected answer is 1. The fix is to respect each view's length before looking at its first letter. It should not rely on comparing pointers or data.

The test names already state the intended behaviour, so I am tightening expectations, not changing the design. Nearby test files gain related cases, such as Select(-1) clearing the chosen file. If any new case fails, I will trace it to the helper concerned and fix that helper.